Rasterising long wide lines is slower than it needs to be. Nearly all of the rows of such a line lie in its middle, and each of them still goes through the general per-row span computation. Those rows should be computed more cheaply while producing exactly the same spans.

In forEachWideLineSpan, the rows from middle_first (at least top + 2) to middle_last (at most bottom - 2) currently start each row with first = width and last = -1. They call add_body to widen that range and then pass it to send_row. The comment says only the body covers these rows. Even so, the general body routine runs on every one of them, and it probably handles the end geometry too. For rows two or more from both ends, I can show that the ends of the band near the line fall between the ends of the line, at |v| >= 1.5 |dx| / |d| from either end. So that band alone bounds the row. I can then compute the centre directly as a.x + (y - a.y) * across_slope and send ceilSmall(centre - across_half) through floorSmall(centre + across_half), both clamped to x_min and x_max.

The catch is that this has to agree exactly with what add_body would produce, including the rounding from ceilSmall and floorSmall and the clamping. across_slope, across_half, x_min and x_max need checking to be sure they are defined earlier in the function and match what add_body uses. It also needs a look at how send_row copes with an empty span, where first > last after clamping; add_body's width and -1 defaults signalled emptiness the same way. The comment should spell out this reasoning about the ends. A test should compare the spans for many random wide lines, steep and shallow, partly off-screen, against the old per-row computation, and check the rows near middle_first and middle_last especially.